When a TLS server accepts the connection but never answers the handshake, the connect fails with error kind socket rather than TLS. Such a timeout is a failed handshake and should be reported as a TLS failure. The code (10060) and the socket layer's message should stay as they are.

Today TlsChannel::Handshake catches the Error that RaiseFailure throws for kErrorConnecting. It attaches the verify verdict as detail and rethrows the same error, so its kind is still whatever the socket layer gave it. For a silent server that times out, that kind is kSocket. Callers that branch on the kind then treat a handshake that never finished as a plain connect problem. I could change the kind inside the socket raising path instead, but that path serves plain connects too, and those must stay kSocket.

So I'll catch the error as const and build a new Error of kind kTls from its Message() and Code(). Then I set the VerifyVerdict detail on that new error and throw it. Only the kind changes; the message text and code pass through as they were. The existing silent-server test should now expect kTls while still checking code 10060, the exact "Socket Error # 10060\r\nConnection timed out." message, and the elapsed-time bound.